When the save location from the settings cannot be created, the game tells the player and asks for another one. If that second answer also cannot be created, the game is left without a save folder. The interrupted-game save and the automatic saves are then skipped without a word, and the player may still be told to choose again with no further chance to do so. Instead, the game's own folder should keep all the saves and the global data. The player should be told where they go. The second answer should stay in the settings so the next start tries it again.

Today a start with an unusable `config/savedest` shows a box asking the player to choose again (the "選び直して" wording) and then runs the save-folder question once. The existing test covers only the case where that answer is the default place, which ends in `kModeSavedGames` with the global data under the saved-games folder. The question stub in the test, `CountingSaveFolderQuestion`, can only return an empty string, so nothing exercises a second answer that also fails. As I understand the start-up path, that failure leaves the special folder unset. The interrupted game and the automatic saves then silently do nothing, and any message probably still promises another choice that never comes. I still need to confirm that in the init code.

The fix I want is a fallback, not a loop. Asking again and again could trap the player at start-up, and quitting would be worse. So after the second failure I put the special folder in custom mode pointed at the game's folder (the current path). I derive `global_savedata/filename` from that folder, as the other branches do. I also show a second box that names the failed path and the folder actually in use, without the "choose again" wording. I keep the answer itself as `config/savedest`. The player then does not have to retype it, and if the cause was temporary (a drive not mounted, say) the next start succeeds. This means I must not overwrite the setting with the fallback path. I also need to check that the setting is written before the fallback, not only on success.

In the test, I extend the stub with an optional answer that defaults to empty, so the existing test keeps behaving the same. Both paths go under a regular file, "a file", so directory creation fails reliably on any platform, even with permissions that would let a plain missing path be created. Path comparison goes through `plat::ToFileSystemPath`, since the special folder returns its own string type and the folder path ends with a separator.

The test should pin down several things. The question is asked exactly once. There are exactly two boxes. The first box asks the player to choose again. The second box names the second path and the game's folder and does not ask again. The setting equals the second answer. The folder mode is `kModeCustom`, with its root at the current path. The global save data sits at `gsave.dat` inside that folder.